The project-run tests have two near-identical tests for stopping a run with SIGINT or SIGTERM. One covers an endless project and one covers an endless scene. Each writes its own files, waits for the first frame, sends the signal, and checks for a clean exit and the resource-cache shutdown message. Any fix to the shutdown expectations has to be made in both, and they can drift apart. I want one test that covers both kinds of endless run with both signals. It should check exactly the same things, and a failure should still show which run and which signal went wrong.

Right now StopSignalsEndTheRunThroughItsShutDown and StopSignalsEndAnEndlessScene are one body copied twice. Each loops over SIGINT and SIGTERM. It creates a TemporaryDirectory and writes its files: game.ngp and main.nut for the project, s.nms and s.nut for the scene. It then starts a KestrunProcess, waits up to 20.0 seconds for "[S] frame 1\n", signals, waits, and expects exit code 0 plus the "Freeing 1 resource cache(s)...\nDone.\n" text. The only differences are the files written and the arguments: ProjectRun for the project, and "s.nms", "-r", "none", "-m", "none" for the scene.

I'll merge them into StopSignalsEndAnEndlessProjectOrSceneThroughItsShutDown, driven by a small local struct that pairs a Files collection with an argument vector. A table of two entries feeds a nested loop, which runs the same body for each signal. I'm keeping the struct local because nothing else needs it. A parameterised gtest fixture would work too, but it adds scaffolding for two cases and splits the body away from its data. Files is the existing alias the file already uses for name/content pairs. I'm assuming it iterates as pairs so a structured binding works when writing the files, and I'll confirm that when I build. Brace-initialising the argument vector from ProjectRun should copy it, though I haven't yet checked that its type converts cleanly.

One cost of merging is that a failure must still say which run it came from. Today SCOPED_TRACE only prints the signal number, and the test name says project or scene. Once both share one test, the trace has to carry both, so I'll use the first argument plus the signal number. The first argument tells the cases apart as long as ProjectRun's first element differs from "s.nms", which it should. ASSERT_TRUE on the frame wait now ends the whole test, where before it only ended one of the two tests. So a project failure would hide the scene cases. I accept that, because running on after a failed startup would only add noise.

The assertions stay exactly as they are: the same frame text, the same 20.0-second timeout, exit code 0, and the same shutdown message. The test should keep pinning down that every combination of run type and signal reaches a normal shutdown. Nothing else in the file needs to change. ASecondSignalStopsAHungScript and the run-time-limit test stay independent.